Opening or creating a nested key path such as "A.B" leaves the key cache holding entries under the wrong names for the keys along the way. The cache should name each key by its real full path (for "A.B", the entries "A" and "A.B" with their offsets), for both the lookup-only and the create-on-demand path walks. Otherwise cached lookups can miss, or stale entries can survive the deletion of a subtree. In the header rebase, the link-shift arithmetic should also stay in unsigned offsets.

In both FindKeyByPath and CreateKeyPath, each step of the walk overwrites current.Path with KeyPathOf(current) before calling FindChild, and in CreateKeyPath before CreateItem too. After ReadRecord the child gets that same string as its Path. So current.Path means two things: the parent's path for the item just read, and the item's own full path while its children are searched. KeyPathOf probably joins Path and the item's name. If so, anything inside FindChild or CreateItem that calls KeyPathOf on the parent, such as filling the key cache, would join the name twice and record something like "A.A.B" instead of "A.B". That fits the symptom of wrongly named cache entries.

I'll keep one meaning for Path: it always holds the parent's path. The walk leaves current untouched when it is passed to FindChild or CreateItem. Only after the child is found or created do I take parentPath = KeyPathOf(current), read the child record and set its Path to parentPath. Root is where the walk starts, so root_ needs to carry a Path that fits this meaning; I should check that. CreateKeyPath still returns 0 as soon as a record on the way is not a key. The test for KeyPaths should pin the cache entries after OpenKey("A.B", true) to exactly "A=75" and "A.B=94". The bounded-cache test should check that the newest entry starts with "Top.K1004=" and the oldest with "Top.K5=", instead of comparing an entry with itself.

The RebaseShortHeader change is small. The lambda now adds kHeaderSize - kShortHeaderSize as a uint32_t to an unsigned offset, instead of capturing a signed int32_t and mixing it in. A zero offset still maps to zero. Separately, the store walker used by the new fuzzer gets a smaller depth and key budget, probably so damaged inputs finish quickly.